Computing the decompressed size of a zstd file that contains skippable frames, such as metadata or seekable-format index frames, gives wrong results or fails, because the scan loses its position after such a frame. Files with skippable frames should be sized correctly, the same as plain multi-frame files.

In zstd_size I walk the frames between start and end. For each frame I read a small header with read_at, parse it with ZSTD_getFrameHeader, and then advance at by frame.headerSize before checking the frame type. For a skippable frame I then add only frame.frameContentSize and continue. The library leaves headerSize at 0 for skippable frames, so the offset ends up ZSTD_SKIPPABLEHEADERSIZE bytes short. It lands inside the skippable payload, and the next ZSTD_getFrameHeader call then probably fails or misreads garbage as a frame.

The fix is to handle the skippable case first and advance by ZSTD_SKIPPABLEHEADERSIZE plus frameContentSize. The headerSize step moves after that branch, so it applies only to normal frames. I would rather not rely on headerSize for skippable frames at all. A test should build a file that mixes a skippable frame with regular frames, with one before, between and after them, and check that the total equals the sum of the regular frames' content sizes. A skippable frame with an empty payload is worth covering too.